Today the SH2 instruction trace is all or nothing. It goes through the shared log with a rate limit, carries only the address, opcode and disassembly, and cannot be sent to a file. There is also no way to debug a running game interactively. I want a `--trace FILE` option that writes every executed instruction, one line each, with the registers that instruction changed. I also want a GDB debugger attachable with `--gdb PORT`, which can stop before any instruction and watch memory. Both matter for finding where a game's code goes wrong, and both must leave the normal fast loop untouched.

Right now `run()` checks `state.trace` and, if it is set, hands the slice to `run_traced`. That loop reads each opcode with `Bus::read16(state.pc - 4)`, passes it to `trace_instruction`, executes it, then decrements cycles and advances pc. `trace_instruction` prints through `Log::print_every` with a "[SH2] " prefix. That output is rate-limited and shares a stream with other logging, so it cannot serve as a full, diffable record of execution. It also says nothing about what each instruction did to the machine.

Both of the new features need a per-instruction loop, so I'll generalise `run_traced` into `run_stepped` and enter it when `state.trace | state.debug` is set. Putting both behind a single `[[unlikely]]` test keeps the fast page-cached loop exactly as it is. Before each instruction the loop asks `Debug::before_instruction(addr)`. A true return means stop, and I return right away without executing or consuming a cycle, so the slice ends at that cycle and pc is left unchanged, four bytes past the stopped instruction. After pc advances I call `Debug::after_instruction()` so single-stepping can stop there.

Fetching is more subtle now. Watchpoints work by routing watched pages to the bus slow path, where `check_watch` runs. If the opcode fetch went through `Bus::read16`, an instruction fetch from a watched page would fire a data watchpoint. So I read the opcode straight from `Memory::state->pages[Bus::translate(addr) >> PAGE_SHIFT]` with `load_be16` whenever the page exists and the address is even. I fall back to `Bus::read16` for device windows and odd addresses, which keeps the existing error behaviour for those cases.

For the file trace I want each line to show what changed. `trace_instruction` formats the line into `TraceLog::line` and snapshots `TRACE_REGS` registers into `before`: r0–r15, pr, gbr, vbr, mach, macl and sr. It then marks the line open. `trace_end`, called after `execute`, takes a fresh snapshot and writes the line. When something changed, the text is padded with `%-36s` so the changes line up in a column, followed by ` name=VALUE` for each differing register. Delay slots complicate this. The branch's `execute` probably runs the slot instruction itself, and that nested run calls `trace_instruction` again. So `trace_instruction` calls `trace_end` first to close the branch's line. This means the branch line shows only what changed up to that point, and the slot's line picks up the rest. I also replace tabs in the disassembly with spaces to keep the columns steady. When no file is set, the old `print_every` path stays in use, so `--log trace` keeps working. `set_trace_file` resets the log, stores the file and turns `state.trace` on only when a file is given.

Other parts have to change too. The bus slow paths need watch checks that then serve the real page. The SH2 state needs `debug`, `trace_log` and `TraceLog`. The options need `--trace`, `--gdb` and `--until-sram`, and main needs to open the trace file with a large buffer and call `set_trace_file` before falling back to `set_trace`. Whoever owns the file is responsible for closing or flushing it.

Tests should pin down several things. A file trace should produce one line per instruction, showing the correct register deltas and no deltas for instructions that change nothing. A delayed branch should produce two lines in execution order. An instruction fetch from a watched page must not trigger the watchpoint. A breakpoint should stop with pc at the breakpoint address and the cycle count unchanged for that instruction. Finally, with both trace and debug off, the fast loop's results should be unchanged.